The benchmark cases are built only from the stock silicon data. That lets me time the eigen solvers at each exact-beam count, but not under stronger absorption. The new Hermitian-split solver iterates on absorption, so its speed and whether it hands matrices on may depend on it. I want to build a case with a larger Debye-Waller factor.

Today make_case(n_exact) resets epsilon, switches off vg_select_flag, writes the fixed kSi text to a tmpfile and reads it with input_csd_cstr. The site's Debye-Waller factor is the literal 0.4632 in that text, so every benchmark runs at the same absorption. The split's absorption iteration probably needs more work, or hands on more matrices, when the imaginary potential grows. The crossover figures only hold if that case is measured too.

I'll add an optional b_iso argument that defaults to 0.0, so existing callers behave exactly as before. I copy kSi into a std::string in every case, which needs the <string> include. I replace the six characters of "0.4632" with std::to_string(b_iso) and feed that text to fputs. A template per B value or a second data string would duplicate the crystal. The replacement assumes "0.4632" occurs once in kSi and is the B value; find returns npos otherwise, which would throw, so that string needs checking.